Building the per-entry offset index for a block currently decodes every entry twice: once to count the entries and once to record their offsets. This makes indexing roughly twice as expensive as it needs to be on a hot path. Indexing should take one decode pass per block and produce the same offsets as today.

Right now index_entries skips blocks larger than 0xFFFF bytes so that offsets fit in 16 bits. For other blocks it walks them with try_decode_entry just to count entries, and it bails out if any entry fails to decode. It then sizes IndexedBlock::starts and walks the block again, calling try_decode_entry once more for each entry to fill in the offsets. The second walk exists only because the count was not known up front. Decoding dominates the cost, so doing it twice is the waste.

I could push_back straight into indexed->starts, but then the shared IndexedBlock is allocated before we know whether decoding succeeds. The vector would also grow with slack capacity that stays in the cached index. Instead I collect offsets in a thread_local std::vector<std::uint16_t> that gets cleared on each call, so its capacity is reused across blocks. Only after a clean walk do I allocate the shared IndexedBlock and assign an exact-size copy. A decode failure still returns early and leaves the block untouched. An empty block still gives an empty index. Tests should check three things: offsets equal the running byte position of each entry, a corrupt trailing entry leaves entry_starts and owner unchanged, and back-to-back calls on different blocks don't leak stale offsets.